Concurrent first calls to nInitStatic can race, so the test harness needs to show which global references the JNI code creates, and on which objects, across every thread. Tests can then confirm that class references are cached only once and that none leak.

The fault harness can already swap the JNI function table for a test. FailJniCall makes a chosen call fail, and LocalReferenceLedger counts live and peak local references. Neither records NewGlobalRef, so a test cannot check that the one-time initialisation creates each cached class reference only once when many threads reach it together. I am about to make that initialisation claim-and-wait, so I need that check. I will add another table owner. Its constructor claims the table through ClaimTable, clears a shared list and installs a NewGlobalRef wrapper over the saved real table. Its destructor releases the table.

Because calls come from any thread, a mutex guards the list. The wrapper records only non-null results. made() returns a copy under the same lock, in no particular order. Since the table has a single owner, the recorder cannot run together with the other two tools, and its comment should say so. A test should probably check that the recorded references are unique and match the set of host classes the cache resolves.